The tests that check unbuffered writes by counting the process's write calls in /proc/self/io give false failures in builds where something other than our file code also writes during the test. They should be skipped there with a clear reason, not fail, so a red result still means a real fault.

Today these tests, such as WritesUnbufferedAsSetBeforeTheOpen and TheUnbufferedChoiceGoesToTheRunsFileAndTheChannel, skip only when WriteCallsSoFar() returns nothing, meaning the kernel keeps no count. If the kernel does count, the test compares the change in calls with exact numbers, like 64 calls for an unbuffered 1 kB file against one when buffered. That count covers the whole process. So when some build setting or runtime layer adds its own writes, probably logging or instrumentation, the numbers grow and the test fails even though our code is right.

I'll add a shared value, kWriteCallsNotOurs. It works both as the test condition and as the skip message, so it is probably a string that is null when the counts can be trusted. Each test checks it before the /proc check. The same guard has to go into every test that counts calls: the cycle-loop test, both file-channel tests, and these two. I'll keep the exact counts as they are rather than loosen them to a range, because exact counts are what make these tests worth having.